When a level file declares a count for its spots, materials or parapets that is larger than the number of entries it actually lists, the loader accepts it silently. Authors should get a debug note naming the file, so they can see that the level holds less than it claims.

Today ParseChunks turns the name it is given into a local streamName, falling back to "<UNNAMED>". That local goes away when parsing ends, so handlers such as CLightsParser or CScenarioParser cannot name the file from their OnEndElement callbacks. An over-large count is not an error, because CountOf only uses it as a limit. Still, a note needs the file name to be of any use. I'll store the name in a private m_StreamName in the base parser, assigned at the start of ParseChunks, and expose it through a const GetStreamName accessor. The local becomes a reference to the member, so the existing uses in ParseChunks stay as they are.

I prefer this to passing the name down to each handler, because every derived parser gets the name without new constructor arguments. After a parse finishes the member still holds the last name, and the comment should say so. The new checks only output when the declared count is greater than the number given, so an equal count gives no line. A test should pin down that a short spots, materials or parapets list produces a line naming the file, and that an exact count produces none.